The match referee keeps its own board: its own 20×20 grid, point type and bounds check, plus its own five-in-a-row test and position text. The same rules and formats also live in the project's shared code, so the two copies can drift apart. A referee that disagrees with the engines on a win or a board dump would judge games wrongly. The match code should use the shared board, with no change in what it decides or prints.

Today GameBoard stores a std::array of per-cell codes (0 for empty, otherwise 1 plus the side) and a separate stone counter that only goes up when an empty cell is filled. RunLength walks one direction while cells match. MakesFive returns false on an empty cell and otherwise checks the four line directions for a total of five or more. PositionText writes '-', 'x' or 'o' per cell, with CR LF after each row. The header also declares kSize, Point and Inside for the match namespace. All of this probably duplicates the shared stones and position code under common/.

I plan to make GameBoard a thin wrapper around pentad::Stones and keep the GameBoard interface unchanged, so Referee and the opening checks need only the renames. Inside becomes OnBoard and kSize becomes kBoardSize at each call site. A small helper maps Side to the shared player code. At maps the shared code back to a Side and returns nullopt for kEmpty. Empty, MakesFive, Full and Stones forward to the shared board, and PositionText calls the shared formatter. I prefer this to keeping the local grid with shared helpers beside it, because then there is only one grid and one win test.

Before relying on the shared code I still need to check a few things. The shared MakesFive must return false on an empty cell and count five or more, not exactly five. Placing on an occupied cell must not count the stone twice, though callers check Empty first. The shared position text must keep the 20 lines of '-', 'x' and 'o' characters ending in CR LF. Tests should pin down the full-board draw, five-or-more detection in all four directions, the exact PositionText bytes, and off-board moves still being reported as off the board.